The windowed and headless start-ups each carry their own copy of the --capture check: picking the existing-file policy from --force, refusing an unwritable target and printing the error. These copies can drift apart. I want the check and the policy defined in one place so both modes refuse the same captures, print the same message and return the same exit code.

Today runWindowed works out an engine::ExistingFile value from run.options.force, either kReplace or kRefuse. If a capture is given, it asks engine::outputFileProblem about it, prints "parvolin: cannot write the capture: …" to stderr and returns kExitUsage. Later it passes the same `existing` to window.recorder().startCapture. runHeadless repeats this block word for word. Both the policy and the up-front check are facts about ParvolinOptions, so they belong beside the options parser. There I add an inline captureExistingFile and a captureMayBeWritten that takes the FILE* to write to. Each runner then shrinks to one early return. The later startCapture calls ask for the policy again. I don't keep a local copy, because the value comes only from the options and cannot change between the two points.

Behaviour has to stay the same. With no capture the check passes. The message text and kExitUsage are unchanged, and the check still runs before the MainWindow or recorder is started. The options header now needs cstdio and engine/output_files.h. A test should pin down that captureExistingFile follows force, and that captureMayBeWritten returns true with no capture. It should also pin down that an existing file is refused without --force and allowed with it, and that the refusal prints the expected line to the given stream.